When a failure carries a code that reads as success, hresultFromException passes that code straight back to the COM caller. This happens with a WindowsError of code 0, for example a call that failed without setting the last error, and with a COMError of S_OK or S_FALSE. The shell then sees S_OK, or another non-failure value, from a call that did not work. Any exception should reach the caller as a failure HRESULT, with E_FAIL wherever the carried code says success.

Today hresultFromException maps a COMError to its hresult() and a WindowsError to its Win32 code in HRESULT form, and it does so without checking the result. So WindowsError(0, …) comes out as 0 and COMError(1) comes out as 1, and the existing tests assert exactly that. A thrown exception means something failed, so a non-failing HRESULT there is wrong. For a COM export it is worse, because the caller goes on as though, say, the property page was created. The fix belongs at the single point where the HRESULT is chosen: any result that is not a failure (not negative) becomes E_FAIL. Patching each throw site that might pass 0 would not cover them all. The code is always checked after the mapping is done, which means real failure codes, including a WindowsError already holding 0x8007000E, still pass through unchanged.

I'll update the header comment to state that the result is always a failure. In the tests, the two assertions that expect 0 and 1 go away. New tests should pin down that WindowsError(0), COMError(0) and COMError(1) each give kFail, while kUnexpected, kOutOfMemory and the Win32-to-HRESULT form stay as they are.